When the program folder, settings included, is copied to another computer, or a second copy runs beside the first with its own history file, both copies keep the same machine ID. Their rows then reach the agency's shared history server as one machine's, and each copy's work can no longer be told apart there. A copy should notice that its ID was last used on another host or with another history file, take a fresh ID, and remember where it now runs. Also, a slow or absent server should never hold up the history's own writes and readings.

Today `AgencyHistory` takes a ready `RowOrigin` (machine and host) and stamps it on every row in the local file. The machine part comes straight from settings, so two copies of the same folder send rows under one machine ID. Nothing checks where that ID was last used. The same class also owns the upload. A `ServerHistoryStore`, a `HistoryUploader` and a single-shot `QTimer` all live on the history's thread. `upload()` runs `uploadNow()` and retries after `HistoryUploader::retryDelay(failures)`. `agencyServerOf` calls `uploadNow()` synchronously before handing out the server for agency readings. So a slow server stalls the very thread that records attempts and answers this program's own readings.

For the identity, I'll pass in what settings remember instead of a finished origin: the machine ID, the host it was last used on, and the ID of the history file it was used with. The constructor gets the current host name alongside. `chooseOrigin` treats the ID as copied when the remembered host is non-empty and differs from the current one, or when both file IDs are non-empty and differ. Checking the host alone would miss two copies on one computer, and the file ID covers that case. On a copy it makes a new ID with `HistoryStore::newUid()` and logs the old ID, the old host (or "?") and the new one. Whenever anything differs from what settings hold, including the first start when host and file are still empty, it emits `machineChosen` on the status object. The window side then writes all three values through `keepMachineIdentity`. If that write fails, rows already carry the chosen ID and the next start simply decides again.

Construction order matters here. `chooseOrigin` reads `local_.fileId()` and uses `log`, so `local_` and `log` must be initialised before it runs. Then `origin_` must be set before the server part is built, because the server needs it. I'll keep the members declared in that order and build `server_` last, in the constructor body, as a `unique_ptr`.

For the upload, I'll move the sending into an `AgencyServer` that runs on its own thread. `AgencyHistory` then only tells it `rowsWritten()` after `beginRun`, `recordAttempt`, `completeAttempt` and `endRun`. The timer, the failure count and the away/back bookkeeping leave this file, and `HistoryServerStatus` leaves the header too; it probably moves next to the server code. `agencyServerOf` now returns an `AgencyServer&` and no longer forces an upload, so the history thread never waits on the network. Whether agency readings still include the latest rows needs a look on the server side. The outbox queries (unsent rows, marking them sent) move to a separate object that opens the file itself, so the server thread does not share the history's store.

`makeHistoryBackend` takes the identity and host too. Without a server it keeps the old behaviour and stamps `known.machine` with the current host, without any copy check. `Velarion::historyBackend` reads the two new settings and captures them in the lambda. Callers of `uploadNow()` in tests and at shutdown need another way to flush, to be checked in the server code.

Tests should pin down several things. A known host differing from the current one yields a new 36-character ID and one `machineChosen` with the file ID. So does a differing history file on the same host. Empty remembered host and file keep the ID but still emit, so settings learn them. An identity that matches exactly emits nothing. The existing outbox tests move onto the separate outbox object: they should check distinct row UIDs, reading after a given local ID, and that marking a run sent before its end leaves the end still to go.